When a text has chapter headings but no volume headings, the normaliser invents volumes named 第1卷, 第2卷, … every 50 chapters. Readers then see volume headings the author never wrote, both in the contents and on the pages. By default these groups should still appear in the contents, named by the chapters they hold (第1–50章), with no heading on the pages. A setting should bring back the old numbered volume headings.

Today ForceJuan always names its volumes 第%1卷, starting a new one at every J50th chapter of the sorted list (J50 0 or negative means the default). formatJuan calls it for forced mode or when the book is left empty, so a flat text comes out as 第1卷, 第2卷. I'd rather keep the grouping, because the contents stay navigable, and change only the name. Without headings, each group is named by its chapter range, first = k·size+1 and last = min((k+1)·size, chapter count), or 第N章 when the group holds a single chapter. The separator is an en dash, which the ordinary headings regex won't match by accident. Renumbering the groups into fake volumes would have been the other route, but it still makes up headings.

Output code needs a way to tell such a group apart from a real volume without a separate flag. A predicate on the name that matches ^第\d+(–\d+)?章$ does that, so the page writer can skip the heading. formatJuan takes a forcedHeadings argument. Its callers, and probably a J50Headings setting, have to pass it. ForceJuan defaults headings to true so existing callers keep the old behaviour. The tests should pin down three things: the 120-chapter groups 第1–50章, 第51–100章, 第101–120章; that real 第N卷 volumes are not taken for groups; and the DeleteZhang and toc outlines that now read 第1–2章, 第1–3章 and 第1–4章.